Building a flow sketch calls back into Python wherever an input is not one of the engine's own types: plain list subclasses, chunk mappings, foreign index objects and child nodes with their own `to_dict`. Each of these call sites is written ad hoc, so errors from these callbacks are not handled the same way as at other call sites in the bindings. Worse, `build` turns any C++ exception into an ordinary failure record, which can hide errors that should reach the Python caller. Errors from collaborator callbacks should behave the same everywhere, and errors that must propagate should never become failure records.

Today the builder reaches foreign objects through nanobind's `attr(...)(...)` sugar: `append` on a non-exact list, `get` on a chunk that is not a plain dict, `insert` and `to_dict` on a foreign BST, and `to_dict` on child nodes in `flow_node_record`. `PyFlowIo` builds its sentinel with a raw `PyObject_CallNoArgs` plus a manual validity check. At the bottom, `build` catches `std::bad_alloc` and then every `std::exception`, returning `failure_record(to_py_str(e.what()))`. So anything raised out of a collaborator that arrives as a C++ exception gets folded into a failure record's text.

The bindings are moving to one way of calling into Python: `tv::bind::call_method` and `tv::bind::call_object` from `bind/edge/py_call.hpp`. The same swap is being made in the desk, embedbank and error-translation code. I'd rather route this file through those helpers than keep its own variants. That way every collaborator call raises errors the same way, and the sentinel constructor shrinks to a single `call_object` on `PyBaseObject_Type` with no hand-written error check. The native fast paths stay as they are: exact lists through `PyList_Append`, the dict lookup, and `native<BSTIndex>`. Only the fallback branches change.

The catch-all in `build` is the sharper issue. I add a `tv::bind::passes_on(e)` check that rethrows before the failure record is built. The same guard goes into `ordinary_failure` in the desk and into `query_scorer` in the embedbank, so the rule for which exceptions escape lives in one place rather than in each catch site. `bad_alloc` keeps its empty-message record, and ordinary exceptions still become failure records. What exactly `passes_on` accepts needs a look in `py_call.hpp`. Probably it marks Python errors raised by callbacks that must not be downgraded. Any earlier `nb::python_error` handler in `build` should also be checked for consistency.

Tests should cover a few things. A foreign BST whose `insert` raises, or a chunk object whose `get` raises, should surface according to whatever rule `passes_on` encodes, not come back as a failure dict. A plain C++ failure should still return a failure record with its message. A list subclass, a non-dict chunk and a foreign node with `to_dict` should still produce the same output through the new fallback calls.